While the main window is hidden or minimised, each incoming message still rewrites the start-position, stop-position and countdown labels. That lays out text no one can see at every message. The window should leave hidden labels alone. Once it is shown again, or when code asks for a label, the label must still show the latest text. A test should guard this.

Today SetStartPosText, SetStopPosText and SetCountdownText call setText on their labels right away, whatever the window's state. DrawChanges already returns early when the window is not Shown(), so the list and grid wait. The labels do not, which makes them the odd ones out in the hidden-window path. Simply skipping setText while hidden would lose the text. So I will keep the last text per label as pending. DrawChanges then applies the pending texts of labels that are visible. The lblTime, lblStartPos and lblStopPos accessors apply every pending text, because a label the layout never shows still has to return its current text when asked. The accessors are const, so the pending store has to be mutable.

In the existing hidden-window test I will fetch lblStartPos through findChild rather than the accessor, because the accessor would flush the pending text and hide the very behaviour under test. The test sends "\r\x1c\r" while the window is hidden, which is a frame end without a start. The label text must stay as it was. After TaskbarIconControler1Click it must read "StartPosExitCount = 1". I will also check that lblStopPos() returns "StopPosExitCount = " followed by the framer's current count, so a label that nothing displays still answers correctly.